Comparing two paths with the git diff command goes wrong when a path names nothing. An empty or missing path, a symbolic link that leads nowhere, or a folder is handed to git as it is, and the user gets a confusing git failure or a mixed-up comparison. The result can also vary with the user's git configuration and environment. A path that cannot be compared should be refused before git runs, with a message that names it. The same two files should always produce the same text, and the router tests should pin this behaviour down.

Today `compared_path` resolves only symbolic links that lead somewhere. If `lstat` fails, or a link's `realpath` fails, it returns the path unchanged, so a missing path reaches git. The router test even relies on this: it sends empty left and right paths and expects git to be called with two empty arguments. Folders are only noticed through `is_folder`, and git compares them file by file. For a folder against a file, git exits with status 1 and prints nothing. The environment work only adds default settings to `GIT_CONFIG_PARAMETERS`, so the user's other git configuration and `GIT_` variables still affect the text.

I will make `compared_path` return a `Result`. It refuses a missing path with "<path> does not exist", a dangling link with its own text, and a folder with "<path> is a folder, not a file". Other `lstat` or `stat` errors go through `io_error_text`. Checking the path before starting git gives one clear message per case instead of decoding git's exit status. Isolating git from the repository, its configuration and the environment needs the process layer to be able to remove a variable, so an override entry without "=" will mean removal. The diff arguments also gain `--no-textconv`.

Because the check now runs before git, the router tests must name real files. In `SetUp` I will move into the sandbox, creating `r` so that `r/../x` resolves, plus `a`, `b`, " l " and `x`. `TearDown` restores the old working folder. The test should pin down that paths reach git unchanged, not normalised, and that the empty path is rejected with the JSON string " does not exist" while git is not run. It should also check the new flag order in the logged arguments. The lookup test's `diff a b` call needs real files given by absolute paths.